When a saved file has a number on a section line that can't be read, the result depends on which record is being loaded. Logic records read numbers with their own helpers. The QMX input and output records use separate parsers. Other forms use their own functions again. A bad value should fail the same way everywhere and name the key it came from, so a broken file is easy to diagnose.

Right now clsBubbleTransition::Data_Load reads its coordinates through LogicText::ReadSingle and its show flags through LogicText::ReadInt16. Each is passed the key and the value, so that a failure can name the line. Other loaders read their numbers differently: outtext::ParseInt16, InputText::ToSingle, and form-local ReadInt16/ReadFlag. I'm moving all of this onto one shared reader, SectionValue, in base/text, and retiring the numeric readers in LogicText so that only ReadBool stays there. A shared reader beats patching each helper family, because the error wording and the range checking then live in one place.

For this file the work is mechanical. I include the new header and swap ReadSingle for SectionValue::Single and ReadInt16 for SectionValue::Int16 on .X1, .X2, .Y1, .Y2, .ShowDesc, .ShowACond and .ShowBCond. The argument order stays the same. Other callers of LogicText::ReadSingle/ReadInt16/ReadInt32 still need a search, since their declarations go away. A test should load a transition with a non-numeric .X1 and check that the error names ".X1". It should also check that an Int16 value out of range is rejected rather than silently truncated.